When root runs the key store, its cleanup of leftover temporary files can remove another user's identically named file in a sticky folder like /tmp. Its in-place fallback can overwrite a key file that is a hard link to some other file. Neither should happen, and the documentation of store() should say so.

Today the comment on store() says two things without limits. Leftover temporary files from killed runs are removed first. Where the directory refuses a new file but the key file exists, the key file is made private and written in place. In a sticky folder, a file with a temporary file's name may belong to another user. In a non-sticky folder, only the folder's owner could have put it there anyway. So I limit removal to files of the process user, or, in a non-sticky folder, of the folder owner. I prefer this to dropping cleanup entirely.

For the in-place write under root, I refuse when the key file has other names. Those names would change with it. A key file with a single name is still written in place. The implementation, probably in the matching source file, still needs checking against this wording.

Tests should pin down a few cases. In a sticky folder, alice's .zavkeyAlice1 stays and root's own leftover goes. With an immutable folder, a key file hard-linked to root's file is not written in place, but a key file of its own is. Where the file system has no immutable flag, that test is skipped.